The online-database account code depends on the pool document: saving an account both writes the keyring and edits the pool's settings, and the row import lives there too. I want that module to stay a pure description of the server account and its requests, free of the pool. The dialog should still save the same way.

Right now `Account::save` takes the `PoolDocument`. It writes the security code to the keyring (or removes it when empty) and returns false on failure. Only after success does it call `pool.changeSettings` with `Stale::Nothing` to set the manager, file and server keys and delete any stored password. That is what pulls `PoolDocument` into the account module, and `importRows` adds `EntryImports` and `WebEntryText`.

I'll split `save` in two. `saveCode` touches only the keyring. `writeTo` writes the keys into a `FileClass` and still drops `kPasswordKey`. `wDatabaseSettings::store` calls `saveCode` first, returns with the status message if it fails, and then calls `pool_.changeSettings` itself with `writeTo`. This keeps the old rule that the pool stays unchanged when the keyring refuses. The settings dialog needs the `FileClass` include for the lambda. The import moves out to a separate `DatabaseImport` unit, so `ccDatabase` has to switch over to it. Tests should check that a keyring failure leaves the pool unmodified, that an empty code removes the keyring entry, and that `writeTo` clears any password left in the store.